In the voice's faster rendering path, every sample steps each ramp separately and checks whether it is held for the block. It should step each sample's ramps in one pass and drop ramps that rest at a fixed target, to cut per-sample work without changing the sound.

Today `step` takes a `held` bitmask and, in the gathering form, returns `heldRamp[id]` when the ramp's bit is set. Otherwise it sets the target and steps the ramp. I am replacing this with a list of active ramps, each with its target pointer. That list is stepped once per sample into `rampValue`, and `holdRestingRamps` drops resting ramps from it. The gathering `step` then simply reads `rampValue[id]`. `heldRamp` goes away, so every reader of it has to move to `rampValue`. In `shelveRun`, the check that both equaliser ramps are held at the shelves' design values now compares `rampValue[kRampEqLow + osc]` and `rampValue[kRampEqHigh + osc]` with `o.shelvedLow` and `o.shelvedHigh`. The `heldRamps` bits keep their meaning: a held ramp's value stays in `rampValue` for the rest of the block.

An edge case is a ramp that leaves the list. Its `rampValue` entry must still hold its resting value, or `shelveRun` could skip the shelves wrongly. The listing step also adds only active oscillators' level, FM rate and pan. Any other caller of the gathering `step` with an inactive oscillator's ids would need a look. A test should render the same blocks through both forms and require matching output, including oscillators switched off and equaliser ramps that settle partway through a block.